When two runs of scenario-builder write into the same folder at once, they can interleave and leave a mixed or broken set of files. Runs should take turns in a folder. The one that waits should tell a terminal or console user why it appears stuck. The players' windowed program should keep waiting quietly.

This header is the interface each executable gets from its window system: the busy indicator, errore, and ExecutableDirectory. The run code is about to lock the target folder through disk.LockDirectory, and that lock takes a callback that fires once the wait has gone on a while. The run code should not know whether it is in a terminal, a Windows console or the players' window. So the notice belongs here, next to errore, as a new platform entry that takes the folder name.

Each of the three implementations needs its own body. The terminal version and the console version write a line to stderr naming the folder. They start it with "\r" when stderr is interactive, so the line overwrites "Attendere". The GUI version does nothing, because its window already shows "Attendere". A test should check that the callback fires once per wait. It should also check that the GUI build links with the empty body.